The help text only covers some of what the tool can do. It leaves out the scroll command and the newer options for a board's digits, alignment and digit order. It also omits the scroll timing, font, spacing, module count and step options, and writing output to a file with a depfile. Help should list every command and option, each with an example, so users can find all of them.

The help test walks a fixed list of commands and options. For each one it checks that the item appears in the help output and that the line after its description carries an example. The list ends at the older set: convert, show, text, image, stored, plus the format, wiring, source-code, matrix and image options. The command line now also takes scroll and its options, the board options --digits, --align and --digit-order, and -o/--output with --depfile. Nothing makes sure those get described. Fixing the help text alone would leave that gap open, so I extend the list the test iterates over.

I keep each item written the way help prints it, with the value name, for example "--digits=N", "--align=SIDE", "-o, --output=FILE", "scroll TEXT". That way the test fixes the synopsis form and not only the bare flag. I slot the new items near their peers and keep the existing ones, so older entries are still covered. The help text itself probably still needs an example line for each new entry for the test to pass.